The UI benchmark file still carries only a note saying that opening the calculated members dialog with 1,000 calculations should be measured "once the dialog exists". The dialog exists now, so its opening cost goes unmeasured. I want a benchmark that opens it on an editing context of 1,000 calculations and times construction, show and first paint, leaving out teardown. Alongside it I want two baselines: the same form built bare, and a plain table filled with the same rows. Without those, there is no way to tell whether a slow open comes from the dialog's own work, from the form itself, or from the row count.

Today the file benchmarks MDX styling: retyping, keystrokes, and styling down to the end of the text or a screenful past the edit. After BM_KeystrokeAlone there is only a placeholder comment about the calculated members dialog. CalculatedMembersDialog is now in main/dialogs, and its constructor takes a command dispatcher, a data source name, a FieldName and a bool. So I can open it for real. What I need to supply is a host that answers its request for editing data.

For the data I'll write a helper that builds `count` CalculatedMemberPresModel records. Every fourth one is a measure, with a formula over [Measures].[Sales] and [Measures].[Quantity]. The rest are members of [Geography] under one of three regions, with a parent name, hierarchy, level 2 and a member value. Names are zero-padded ("Calculation 0000"), so sorting by name matches insertion order. Mixing the two kinds matters because the dialog probably renders measure and member rows differently. A list of one kind only would measure only one path.

The host is an ICommandDispatcher. Its context holds three hierarchies with four levels each, the capability flags, a measures dimension name, solve-order bounds of -1,000 to 1,000, an edit id of 1, and an empty cleanup command list. It answers GetCalculatedMembersForEditing and nothing else. Any other command calls std::abort. Returning an empty answer instead would quietly time a dialog running on missing data. The premise is that opening sends exactly one command, so breaking that should be loud. The answer is built once in the constructor, which keeps model construction out of the timed loop.

For timing I'll reuse ZelBench::TimeShown from bench/WindowTiming.h. It takes a factory returning a unique_ptr to a widget and times creation, show and first paint under manual time. Reusing it keeps the three benchmarks on the same footing and keeps teardown out of the count. The real dialog runs at Arg(0) and Arg(1'000). The zero case isolates fixed cost from per-row cost.

The first baseline is a QDialog subclass holding Ui::CalculatedMembersDialog, with only setupUi called. That is the floor the form's layout alone imposes. The generated header needs host/doc/DataValue.h included first, because the form's custom widgets are templates instantiated over an enumeration from there. The second baseline is a three-column QTableWidget with a stretched last column, sized 690 by 105. It is filled row by row with a checkable name item, the parent name and the formula, from the same calculations, which are built outside the timed lambda. It shows what an unclever widget would cost for the same rows. I'll record a "calculations" counter on the dialog and table runs so the reports are self-describing.

Other files need a look. The benchmark target probably needs the generated command wrappers, the dialog sources and the uic output on its include path and link line. QHeaderView, QTableWidget and cstdlib are new includes here. The header comment also has to describe the new measurement. As for checking: these are benchmarks, not tests, but the abort guard pins down the one-command premise. Running the Arg(0) case confirms the dialog opens cleanly with an empty list before anyone trusts the 1,000 figure.